The map no longer carries a decoded tileset surface, only its raw tileset bytes. The lvl export's picture loading still reads `map->tileset_surface`, so it fails to build and no longer uses the map's own tileset. It needs to draw from the map's bytes again, and keep falling back to the built-in tileset when those bytes cannot be decoded.

Today `lvl_load_pictures` converts `map->tileset_surface` into the requested pixel format with `SDL_ConvertSurface`. If that surface is missing, it uses the decoded built-in tileset instead. Elsewhere the decoded surface is leaving `MapData`. The gfx side now gets it through a `TilesetPicture` cache that decodes from `map->tileset` and `map->tileset_length`. The headers have moved under `map/lvl` and `map/model`, so the includes here have to follow.

I won't reach into the gfx state's cache. This export path has no screen and gets its own format, so I decode the bytes directly with the decoder from `render/tileset_picture.h` and pass the result to the existing `to_format` helper. Two cases reach the built-in fallback: the map has no tileset bytes, or the decoder rejects them. The decoder should probably apply the same header size checks the fuzzer uses, `tileset_bmp_fits`. I still need to check whether `to_format` frees its input surface; if it doesn't, the freshly decoded surface leaks. A test should render a map with a custom tileset and one with undecodable bytes, and check that the second one uses the built-in tiles.